Several drawing source files each define their own hand-typed pi constant, including a long double copy in the court geometry code. This duplication is error-prone and risks inconsistent precision. Every file should use the standard library's pi at the right precision.

Right now this file keeps its own long double kPi, typed out to about twenty digits, and unit_point converts degrees to radians with it before calling std::cos and std::sin. The comment above it says the extra precision is there so that points on the axes land where the court geometry expects them. The other drawing files hold double copies with the same digits. Since C++20 provides these values in <numbers>, the hand-typed constants are just repeated literals that could drift apart. The cleanest fix is to drop each local kPi and use std::numbers::pi_v<long double> here and std::numbers::pi in the double files.

The important point for this file is precision. A plain std::numbers::pi would be a double, and mixing it into long double arithmetic would quietly lose the extended precision that the comment depends on. That is why pi_v<long double> is the right choice here. I also need to add the <numbers> include. The comment explaining extended precision still applies, so it can stay even after the constant is gone. A test should check that unit_point at 0, 90, 180 and 270 degrees still produces the same axis points as before.